On the general tool-box page, emptying the "most records" box and pressing the server-events button silently fetches with zero as the limit. The rest of the configuration dialogs handle an empty number box through the data exchange: they ask the person for an integer and keep the last number the box held. This button should do the same: prompt, then fetch with the last number the box held, or the page's default if the box was never typed in. It must also cope with the page closing, or the running fetch ending, while the prompt is open.

Today OnServerEvents reads maxEvents_->Value().value_or(0) and passes the result straight to job_.Start. An emptied box has no value, so the fetch asks for zero records. No other dialog treats a blank number field like that. The data-exchange path asks for an integer and leaves the stored number alone. The page keeps no remembered number to fall back on. The box is only read at the moment of the press.

I'll give the page a maxEventsValue_ member that starts at kDefaultMaxEvents. I'll update it whenever NumberEdit::ValueEdited fires and the box holds a number. An emptied box then leaves it untouched. On the button press I'll call maxEvents_->Exchange(), which probably shows the "Please enter an integer." prompt when the box is empty and otherwise returns the typed number. A returned number is clamped to 0..kLogMaxRecords before it is stored. The fetch then uses maxEventsValue_. I am not re-filling the box, because the person's edit should stay as they made it. Exchange gives the same behaviour as the other pages, which is better than writing a separate check for this one box.

The prompt runs its own event loop, and that is the tricky part. The sheet can close during it and delete the page. So I'll hold a QPointer to this and return if it is cleared. A fetch that was running when the button was pressed (a press meant to cancel it) can also finish during the prompt. Cancelling after that would be wrong, so I'll compare fetching_ with its value before the prompt and return if it changed. For the same reason ShowConfigMessage should no longer keep its QMessageBox on the stack. The box's parent can be deleted inside exec(), taking the box with it, so I'll allocate it on the heap, track it with a QPointer and delete it only if it still exists.

Tests should cover three starting points: an untouched box (default 300), a box holding 20, and a box holding 5000. In each, the box is emptied and the button pressed. The tests check four things: exactly one prompt with that text, no fetch running while it is up, the expected record count against a 45-record log, and the box still empty afterwards. They also cover deleting the page from inside the prompt (no /Getlog.cgi request may follow) and a fetch ending while the prompt is open.